The test fixture that builds system files can only write case data uncompressed. Tests of the byte-code compressed reader need a way to lay out compressed case data in either byte order, exactly as a real writer would. Without it, reading compressed files cannot be tested against hand-built inputs.

Today SysFileBuilder writes case data only slot by slot. CaseNumber appends a double in the builder's byte order, and CaseText blank-pads the text to whole 8-byte slots. There is no way to produce the byte-code form: 8-byte control blocks followed by the literal slots they call for. I want the builder to use EncodeSlot from the codec header, so the fixture and the encoder share one classification rule. Hand-picking codes in each test would let the fixture drift from the codec.

The key subtlety is byte order. A writer on a big-endian machine classifies the value as it reads its own stored bytes. So I need to describe each slot as numeric or text. A number's bytes are reversed for a big-endian builder. Text is never swapped. Either way, the code has to be computed from the stored bytes read in that writer's order. The last block is padded with the filler code, and an empty case list writes nothing. Tests should pin down that text such as "abcdefgh" becomes a literal in both orders, that 5.0 gives code 105 on a big-endian build too, and that a partial final block is filled with zeros.